The header comment describing the benchmark's command-line options wraps unevenly. One line is cut short after "prints how long", and the following lines are broken at odd points. It should be rewrapped into even lines of normal width, with the wording unchanged, so it reads cleanly and stays easy to edit.

The file opens with a comment that explains DATA-DIR, the fixed date of 2003-05-17, --as-program, --scroll-end, --graded N and --preview N. The paragraph was evidently edited at some point without being reflowed. The line ending "the display check. --scroll-end prints how long" stops well short of the width the neighbouring lines use, so every line after it breaks in an awkward place. That is purely cosmetic, but the header is where someone looks first to learn the options.

I am reflowing only that paragraph, from "the command line's translations" through "of all.", filling each line close to the width of the lines around it. Every word and its order stay exactly the same, so the described behaviour does not change. The earlier lines and the #include lines stay as they are. This is a comment-only edit, so no test applies. The only check is reading it again to confirm that no option name, number or phrase was lost or altered in the reflow.